Full circles and near-full arcs go wrong at the edges of the step sizes. With an arc step set finer than a motor step (0.00125), a full circle can end almost at once instead of going round, because its very first point already lies within a motor step of where it should finish. An arc whose end is exactly one motor step behind its start should be that single step, not a whole circle. A G2 full circle that starts at the other extreme of its path should also turn exactly once. Arcs must keep their shape whatever arc step the user sets.

The arc cutter takes a G2/G3 line, a start point and the arc settings (the plane, the arc step `fArcStep` and the per-axis motor steps `fAxisStep`). It returns a cut with its points and the arc's `m_bFullCircle` flag. The full-circle test already walks ten start angles in each of G17, G18 and G19, in both directions. It always runs with the default settings, though, so the arc step stays coarse next to a motor step. The walk then never meets the case where one arc step moves less than one motor step.

I think the cause is the way the walk decides it has reached the end. It probably compares each new point with the end and stops once the gap is within a motor step. On a full circle the end is the start. With an arc step below a motor step, the first point, and maybe several after it, sits within a motor step of that end, so the walk stops before it has gone anywhere. The fix I want is to look for the end only once the walk is well on its way round. Lowering the tolerance would not help, because the tolerance has to match where the axis really stands after rounding. A fixed count of points to skip would not help either, because any count breaks for some arc step.

There is a boundary on the other side too. If the end is exactly one motor step behind the start, the axis has somewhere to go: one step. That line must not turn into a full circle, or be dropped as a zero-length move. So the test that tells "end equals start, so full circle" apart from "end is a step away" has to treat a distance of exactly one step as a real move. I need to check whether the present comparison uses `<=` where it should be strict, or whether it rounds to steps first. I will pin this down with motor steps of 0.001 on all three axes and a G3 from (0, 10) to X0.001 Y10 with I0 J-10. The result must be ok, not a full circle, a single point, and that point must be (0.001, 10).

For the fine-step walk, I will add an arc-step column to the full-circle data. Every existing row keeps 0.1, so nothing already covered changes. I will add rows at 30 and 300 degrees, G2 and G3, in G17, with an arc step of 0.001. The test then builds its settings from `Settings(plane)`, sets `fArcStep`, and checks what it already checks: the cut is ok, it is flagged full, and its last point is the start.

The point-list table has "G2 full circle turns once at u 1", starting at (0, 0). I will add its mirror, a G2 full circle from (1, 0) with I-0.5. Its expected points are the lower half back to 0 0 and then the upper half to 1 0. This checks that a circle starting at the far extreme also goes round exactly once, with no doubled half and no early stop.

Beyond the cutter, I should check whether any other code uses the same "near the end" test in its own walk. If the same end rule is used there, it needs the same fix. The other test files changing alongside this one are about feed splitting, limits, tool files and saving, and none of them depends on this arc fix.